The job sheet opens on a list of "Alarmes". These are fine-threshold indicators the correction raises at a hundredth of a litre of drift, and an operator can read them as proof that the job was bad. The sheet should lead instead with a plain verdict: whether the P2 proportion held within a tolerance over the metres painted. That tolerance is set in the report window. The indicators should follow later, under their own explained heading.

Today the sheet's alarm section carries the title "Alarmes" with an "Alarme" column, or the line "Aucune alarme pendant ce travail." when none were raised. Nothing above it gives a judgement on the job. I want a headline at the top of the first page, before the per-surface text such as "Le mur". It uses verdictText on the session's jobVerdict, in green when the proportion held, red when it did not and grey when too little was painted to judge. Where there is a verdict, a short note explains the window in litres. The indicators stay in the sheet because they are useful. They are renamed "Indicateurs de la correction (seuils fins)", given a note saying they do not by themselves mean bad work, and they come after the "Proportion le long du chemin" chart.

The tolerance belongs in the session, not the window. That way the PDF judges at the value the report window's spin box shows. The window writes to the session and redraws its own headline. In this test I want to pin down several things. The first page's headline reads "Proportion tenue à ±2 points sur … m peints." and comes before the wall's section. The indicators heading falls after the chart. Every kept indicator is still listed with its caption and distance. After setVerdictTolerance(5), a rewritten sheet says "±5 points".